The HTTP server runs all of its connections on one shared event loop that several threads drive, with strands to keep each connection's work in order. Every connection pays for that sharing, and the locking rules (which lock guards which fields, and in what order the locks may be taken) live only in comments. I want each network thread to run its own event loop, with every connection served start to finish by one thread. The locking rules should be checked when the code is built. Shutdown must still wait for live connections and then stop every thread cleanly.

Today Impl owns a single io_context, Ioc. A work guard keeps it alive and a set of IoThreads run it. Accepted sockets go onto make_strand(Ioc), and PauseTimer is a plain timer built on that same Ioc. The destructor first calls Drain. It then resets Work, stops Ioc, joins the threads and stops the worker pool. Every lock is a std::mutex taken with lock_guard or unique_lock. WaitForConnections and Drain wait on SessionsGone using the predicate overloads, with a lambda that reads LiveSessions.

I am replacing the shared loop with per-thread loops. Each one is made for a single thread, and the sessions pinned to it belong to that thread alone. The listener moves to the first network thread. So RestartTimer, PauseTimer and the Acceptor now belong to one particular loop, reached through ListenIoc(), and no longer to an Impl-wide Ioc. That is why PauseTimer becomes optional. It is emplaced on the listen loop the first time accepting has to pause, and StopListen cancels it only if it exists.

Shutdown changes for the same reason. A timer or acceptor must not outlive the loop it was made on. The new StopThreads first resets RestartTimer, PauseTimer and Acceptor under ListenLock. It then stops each network thread, which lets its loop finish and joins it, stops the pool, and only then clears Net, which destroys the loops. Destroying a timer that still has a wait pending cancels the wait. The PauseTimer and restart handlers both return early on an error code, so they do nothing after that.

For the build-time checks I am switching every lock to the annotated TMutexLock. That breaks the predicate waits, because a lambda that reads LiveSessions cannot show the analysis that SessionsLock is held. I am rewriting both waits as explicit loops inside the guard's scope. In Drain, the old wait_for of five seconds becomes an absolute deadline computed once, so spurious wakeups cannot stretch the wait. After the deadline, LiveSessions is checked once more before the log line is written, and then the code waits without a limit as before. WaitForConnections returns LiveSessions == 0 when it times out, which matches what the predicate overload returned. Clang's analysis may also want a note that the condition variable releases and retakes SessionsLock. That needs a look in the header where SessionsGone is declared. setConnectionLimits, LogLimit, Listen, isListening, WantsToListen and LocalPort only change their lock type.

Other code has to move with this. The Impl header needs the thread list, ListenIoc and NextThread. The acceptor code has to accept onto the chosen thread's loop and hand that thread to THttpSession. The session itself has to register with its thread and be swept there, no longer arming a timer for each request. The lock order stays as the header states it: SessionsLock may be taken under ListenLock, never the reverse.

Tests should cover these cases:
- Destroying the server while kept-alive connections are still open: the destructor must return, and no handler may run after Impl is gone.
- Destroying it after the accept pause timer has been armed.
- Calling StopListen when PauseTimer was never made.
- WaitForConnections returning false at the deadline while a session is live, and true once it closes.
- Drain logging when sessions are still live after five seconds, and then still waiting until they finish.
- Listen and StopListen repeated several times on the same server.